The directory list code (the rules class, its phone and local modem variants, and the list dialog) names its methods in PascalCase: Show, Names, Insert, Delete, Refresh, MakeButton and so on. Other members of the same classes, such as texts(), selectedName(), buttonRow() and valueField(), and the Qt API they sit on, use lowerCamelCase. The mix makes the code harder to read and call correctly. The methods should follow the lowerCamelCase convention throughout, including the tests that drive these classes. The dialog and the list rules must behave exactly as they do today.

Right now DirectoryListRules exposes Show, Names, Selected, SelectedName, NameField, ValueField, Select, SetFields, Insert, Modify, Delete and Accept. Its protected and private helpers (ApplyRecord, SettingsEntry, EntryValue, CheckFields, ShowError, FillFields, Reload, SettingsRecordName, FollowSettingsRecord) and the static FileIn are also PascalCase. Yet texts() in the same class is already lowerCamelCase. TDirectoryListDialog works the same way: its public selectedName() and protected buttonRow() and valueField() are lowerCamelCase, but MakeButton, Refresh, React, TakeFields, ListRowChanged and the button slots are not. There is no behavioural problem. The issue is only inconsistency inside each class and against Qt's style.

I am doing a straight rename to lowerCamelCase, without wrappers or deprecated aliases. These classes are internal, so keeping the old names alongside would only prolong the mix. One name cannot follow the pattern: Delete becomes `delete`, which is a C++ keyword. I am calling it remove, which reads naturally next to insert and modify. The comment "Asks for confirmation first" stays on it. I am leaving OKBtnClick as it is for this pass.

I need to check for clashes with inherited names. The dialog derives from QDialog, which has show() and accept(), but the new show() and accept() are members of DirectoryListRules, not the dialog. So m_rules->show() and m_rules->accept() are unambiguous. OKBtnClick still calls the rules' accept() and then the dialog's own accept(). The dialog's protected valueField() returns a QLineEdit*, and the rules' valueField() returns a QString; they live in different classes and never meet. The private refresh, react and takeFields should not shadow anything in QWidget, but the compiler will tell me if they do.

Several other places have to change with this. The header declarations for both classes need updating. The rules implementation needs every definition and internal call renamed. PhoneListRules and LocalModemListRules override ApplyRecord and must become applyRecord. Because those declarations carry override, any subclass I miss fails to compile instead of silently adding a new virtual. makeButton is protected and meant for lists that add their own buttons, so any derived dialog calling MakeButton needs updating, and I should search the project for it. FileIn is static and is probably called where the dialogs are constructed, so those call sites need a look. The signal connections in the constructor use member-function pointers, so a missed rename there is a compile error, not a runtime failure.

The constructor still calls show(false) on the rules and then refresh, so a file that cannot be read is reported only when the window is shown. showEvent still calls show() and refresh on non-spontaneous shows. Each button slot keeps the same order: take the fields, run the rule, refresh, then react.

The existing tests exercise show, names, selected, nameField, valueField, select, setFields, insert, modify and accept on PhoneFixture and the rules built by MakeRules. They need the new spellings but no new expectations. Their job is to pin down that behaviour is unchanged: the settings entry selects its row or falls back to the first, an empty file gives an empty list and accept() returns false, select(-1) clears the fields, and the field checks still stop in order and write nothing. Any test that calls Delete should switch to remove() and keep its confirmation expectations. A clean build of the tests and the dialog code is the real check that nothing was missed.